Players with a gamepad can't play at all: only the keyboard, mouse and touch reach the game. A pad should drive the pointer, the button and keys the way a mouse and keyboard do, with stick movement that doesn't depend on how often the game polls.

There is also no way to leave full screen. Alt+Enter should switch between full screen and a resizable window, and it must not also count as Enter in the game.

In a window, the hidden pointer should show again over the bars beside the letterboxed canvas, and stay hidden over the game itself.

Today SdlInput drains SDL's queue on every query and turns keys, mouse buttons, mouse motion and fingers into the game's input. Fingers go through TouchGesture, and the mouse that SDL makes up from a finger is dropped. Every key-down that isn't an auto-repeat becomes a pressKey, so Alt+Enter reaches the game as a plain Enter. Nothing looks at gamepads. The constructor takes no arguments, so input has no clock of its own; touch settles on SDL_GetTicks. The header also carries the synthetic-event helpers for tests (pushSdlKey, pushSdlFinger, SdlKeyOnWindowShown and the rest), and those are the only reason it forward-declares SDL_Event.

Gamepad handling goes into its own Pads class, as touch has TouchGesture. SdlInput offers each event to Pads first and handles the event itself only if Pads declines it. The stick has to move the pointer at a rate per millisecond, so I pass a Clock into the constructor. That makes the stick and the held Back button follow the same clock the game runs on, and lets tests drive them without real time passing. I could have read SDL_GetTicks as touch does, but then a test couldn't control the timing. Pads plugged in before the first query get opened lazily in pollEvents, so nothing SDL-dependent happens in the constructor.

For the window side, input must not know the screen. It gets a WindowHooks struct of two std::function callbacks: one to switch full screen, and one reporting whether a mouse move landed over the canvas or a bar. The screen sets them in its constructor and clears them in its destructor, so a screen that has gone can't be called back. A callback interface class would also work, but the screen only needs two lambdas and an empty hook is easy to test for. Alt+Enter is caught on key-down (Return or keypad Enter, with Alt held); a repeat does nothing, and the game sees no press. The key-up still goes to releaseKey. Releasing a key that was never pressed should be harmless, but that needs a look in Input.

For the stick, steerByStick takes the time since the last query, clamped between zero and kLongestPointerStepMs so a long stall doesn't fling the pointer. It adds the pull times that time to the pointer's last place plus a carried fraction, clamps to the canvas, and keeps the fractional remainder in carryX_ and carryY_. Without that carry, slow deflections would round to zero and never move the pointer. A real mouse motion resets the carry, so the stick continues from where the mouse put the pointer. The motion handler also reports overCanvas from the unclamped coordinates, because coordinates in the letterbox fall outside the canvas.

Other work follows from this. Every place that builds SdlInput has to pass a clock. The synthetic-event helpers leave this header, which lets the SDL_Event forward declaration go; they probably belong in a test-support header, and their callers need updating. The screen gains switchFullScreen, which remembers the windowed size and falls back to a 4:3 fit on the desktop. It also gains fullScreen, pointerShown and windowSize, which tests can query.

Tests should pin down several things. Alt+Enter calls the hook once, does nothing more on repeat, and presses no key, while a bare Enter still presses 13. A stick held for a known number of clock milliseconds moves the pointer by the expected amount, including sub-pixel pulls building up across queries. The step stops at its limit after a stall. A mouse motion resets the carry. The pointer stays clamped at the canvas edges. pointerMoved reports false for motion in the bars. On the screen side, toggling twice should restore the window's earlier size, and the hidden pointer should show over the bars only while windowed.